The check says nothing about two things that leave files unprotected. The first is what the backup tool leaves out inside the folders it does take, such as subfolders or name patterns. The second is files the sync client has been failing to upload for over a day. Both should be counted and reported, so users can see the gaps.

Today a CheckFolder carries only whether backups leave it out entirely, plus a shared Exclusions pointer for matching files during the walk. CheckRequest carries unreadable journals from the sync set-up but no upload failures. As a result, the report can only name whole folders left out. Stuck uploads just look like ordinary waiting files. I want the folder to also hold the tool's exclusion rules as readable strings (subfolders and name patterns) in a leftOutInside vector. The Exclusions object is built for matching, not for wording, so I keep the two side by side. Check::run then can gather these into CheckResult::leftOutInside.

For uploads, the sync clients write a failingUploads count into the request, the same way unreadableJournals flows. The count defaults to 0, and Check::run copies it into the optional result only when it is non-zero. A test should pin down a few cases against the Nextcloud journal. Failures older than a day count. A failure that is only an hour old does not count, and neither does an upload with zero errors. An undated failure does count. Entries outside the folder or for files no longer present are ignored. That gives the expected total of 2.